Typing in the topic list's search or filter field feels sluggish. Each keystroke repaints the list, and every repaint redraws the whole frosted-glass card behind it from scratch, grain included. That background only changes when the card is resized or moved to a screen with a different pixel density. Typing should stay smooth, and the card should look exactly as it does now.

Right now `TopicListView::paintEvent` paints the glass on every call. It runs `LiquidGlassBackground::paintGlass` over `m_card`'s geometry inset by half a pixel, with radius 16, then strokes a 1px rounded border in `white(0.08)`. The list repaints on each keystroke, so that work is repeated constantly even though its output depends only on the card's size and the device pixel ratio. My plan is to render the glass and the border once into a member `QPixmap`, `m_glass`, and blit it at the card's top-left. The pixmap is sized to card size times `devicePixelRatioF()`, given that ratio and filled transparent. It gets rebuilt whenever its pixel size or ratio stops matching, which covers both resizing and moving between screens. Drawing goes in local coordinates starting at (0,0) with the same half-pixel inset and antialiasing, so the output should match.

The header needs `<QPixmap>` and the new member. Caching per widget at draw time is simpler than caching inside `paintGlass`, since other callers may differ. One thing still needs a look: whether `paintGlass` depends on absolute position or on anything besides size, such as time or theme. If it does, the cache would go stale. A test should check that repainting at the same size reuses the pixmap, and that a resize or a change of ratio regenerates it.